On first start, with no stored folder choice, the program always puts its data folder beside the program itself. For an installed copy that folder usually cannot be written, so the data has nowhere to go. It should fall back to the documents folder when the program's folder is not usable. A portable copy should keep storing its data beside the program.

When no "AktOrdner" value is stored, RegistryLadenSpeichern falls back to Menutag::Programmordner without checking anything. That suits a portable copy but fails for an installed one. I need a helper, declared beside the other path helpers, that says whether a folder could be used. It should try this for real instead of reading permission bits, so that rights, access lists and read-only mounts all count. Starting from the cleaned absolute path, it walks up to the folder itself or its nearest existing ancestor. If nothing exists all the way to the root, or the ancestor found is a file, the answer is false. Otherwise it makes a QTemporaryDir there with a hidden pattern, which cleans itself up, and returns whether that worked.

The settings code then chooses between the program folder and EigeneDateien only on first start. A stored choice is left alone. The existing DatenordnerNichtAnlegbar test relied on the default, so it now has to store the program-folder choice explicitly. A test should pin down both first-start cases: a writable program folder and one blocked by a file.